The command-line tool keeps separate private copies of the same helpers in several command files. The deploy commands and the zone commands each read saved network settings into configuration options, and those copies already disagree on the message-patch and shell switches. The web server download shows no percentages, while the deploy download does. One shared definition is wanted so the commands behave alike.

In the deploy commands file, two helpers sit in the anonymous namespace. DownloadOnConsole runs DownloadAndExtract and turns each DownloadProgress report into host.SetProgress as a percentage when report.total > 0. SavedConfigOptions reads the network settings through WithAddressDefaults and builds FixedZoneConfigOptions with both switches fixed to true. The zone commands file has its own SavedConfigOptions, which takes those switches from the "no-msg-patch" and "no-shell" flags instead. WebCommand passes a progress callback that ignores every report. I plan to move both helpers into a shared ctl support header, include it from these files, and drop the local copies along with the now unused network_settings include.

Only one SavedConfigOptions can survive, so I have to settle which behaviour it has. If it honours the flags, deploy commands start respecting them too. I need to check that this is wanted and that both call sites can pass the context it needs. The web download picks up console percentages through DownloadOnConsole. I will also pull the two identical WithoutProgress classes into a shared forwarding host. A test should check that a report with total 0 sets no progress, that percentages are computed correctly, and that each flag turns off its switch.